Importing a legacy library refuses a real ledger whenever most of its amounts are odd: too precise or too large to keep as money exactly. Such a file is plainly a ledger, with text comments and money-sized numbers, yet the reader treats it like a file of another kind and tells the user it is not a legacy library. The refusal should be reserved for files whose slots are mostly not laid out as a ledger's. A file whose amounts are odd throughout should still import, keeping every amount as the file holds it, with a preview that warns and lets the user decide.

Right now `readSlots` ends with `mostSlotsAreOdd`, which refuses the file when twice `m_preview.oddSlotCount()` is more than `slotsInUse()`. That count takes in every oddity a slot can carry, so a precision oddity weighs the same as a comment of random bytes. A ledger whose amounts all carry a little float noise, or are a bit too large, crosses the line and is refused. I want the judgement based on whether the slots look like a ledger at all, and amount oddities should be something the user sees and decides on.

I can't fix this by leaving amount oddities out of the preview's count. `toRecord` returns a single `Oddity`, and the comment oddity is only set when the amount had none, so a slot with both an odd amount and a non-text comment shows up only as an amount oddity. A slot whose amount is not a number returns before its comment is even decoded. The old refusal text has the same problem: its check that `oddComments == odd` uses a `CommentNotText` tally that can't see comments hidden behind amount oddities. So I'll have `toRecord` fill in an optional `LegacySlot::Layout` that judges each field on its own. The comment counts as text if it decodes strictly and has no control characters. The amount counts as money-sized if it is zero or lies between `smallestMoney` and `largestMoney`. That is a coarser test than `judgeAmount`, and that suits this job: random bytes read as doubles almost never land in that range, while a real ledger's amounts do even when they are too precise. To make the layout work, the comment gets decoded whenever a layout is asked for, even if no record will come of the slot. I'm moving that decoding into `commentAsText` so there is one place for it.

In the reader, a new `noteLayout` counts three things for each slot that reaches `toRecord`: slots that are not sound, comments that are not text, and amounts that are not money-sized. The refusal now compares `m_slotsNotLaidOut` against `slotsInUse()`, with the same half threshold as before. `notLaidOutRefusal` picks its wording from the per-field counters. With no bad comments it blames the amounts, with no bad amounts it blames the comments, and otherwise it falls through to the mixed wording. The counters have to be reset in `read()` along with the preview and records, or reading a second time would pile onto the first.

Since odd amounts now get through, the preview needs to show them. `addRecord` now takes the record's amount, as `record->amount().value_or(Amount())` because the amount is optional, so the preview can keep a few examples and warn when most amounts are odd. That work is in the preview itself. The header comment and the `NotALegacyLibrary` comment should say "not laid out as a ledger's" instead of "slots no ledger holds".

There are a few edge cases. A slot that was `continue`d before `toRecord` never reaches `noteLayout`, so it can't count against the file. Zero is treated as money-sized on purpose, since empty amounts are common. A not-a-number amount is not money-sized, so it still counts toward refusal, while its record is still left out as before. I'm assuming `isSound` means both fields hold, and I still need to check that in the slot header.

Tests should check the following. A file of money-sized amounts that are all too precise, with text comments, now imports, and the oddity counts and warning show in the preview. Random bytes and plain text files are still refused. Each refusal message branch is chosen correctly, including a slot that has both a bad comment and an out-of-range amount. Reading the same reader twice gives the same verdict.